The vy2 plot tool writes its picture files with its own copy of the whole-file write logic. That logic is duplicated elsewhere. Saving a plot should behave exactly as the report code's saving does, with one shared place to maintain, so the two cannot drift apart.

Right now SaveBytes in Vy2Plot turns the std::string path into a std::u8string and builds a std::filesystem::path from it. It then calls platform::WriteWholeFile with the buffer's data and size, and on an error_code copies ec.message() into error. The comment above it promises a whole-file write: nothing goes to a FIFO, device or directory, and no empty or cut file is left behind. Report saving probably needs the same guarantees, and keeping two encodings of that conversion and error handling is redundant.

I'll have SaveBytes delegate to report::WriteBytes from diagnosis/qt/ReportText.h. I'll keep the thin wrapper so callers and the comment stay in place, and drop the now-unused platform/File.h include. I still need to check that WriteBytes keeps the same semantics: UTF-8 path handling, refusing FIFOs and directories, and not leaving partial files. A test should save a plot to a normal path and check the exact bytes. It should also save to a directory or FIFO path and check that false comes back with a non-empty error and no file is created.